The PE overlay lookup assumes every image's section table follows a 224-byte optional header. That holds for 32-bit executables but not for 64-bit (PE32+) ones, whose optional header is longer. Against a 64-bit Windows build of the stub, the lookup reads section headers from the wrong place. The program appended to the executable is then not found, or the wrong bytes are taken. 64-bit images should locate their section table correctly. 32-bit images should behave exactly as they do now.

Today `FindPeOverlay` reads the DOS header to get `e_lfanew`, then reads `kPeHeadersSize` (248) bytes there: the signature, the file header and a 32-bit optional header. It takes the section count from offset 6 and walks the section headers backwards starting at `lfanew + 248`. In a PE32+ image the optional header is larger (the test helper builds it at 240 bytes). So the walk lands inside the optional header or in the wrong headers, and the overlay comes out wrong. The stub is being made to run on 64-bit Windows, so this path now matters.

I tell the two forms apart by the optional header's magic word, which sits right after the 24-byte signature and file header. It is 0x20B for PE32+. For those images only, I place the table at `lfanew + 24 + SizeOfOptionalHeader`, reading the size field at offset 20 from `lfanew`. I could trust that field for every image, but the documented rule for 32-bit images is the fixed 224 bytes whatever the header claims. I keep that rule so existing behaviour does not shift. For 32-bit images I still read the full 248 header bytes, probably so a truncated header fails the way it does now. The first read only needs 26 bytes to reach the magic. The header comment describing the rule has to be updated to match.

The test helpers need a magic parameter and a 64-bit builder. Every existing overlay case should run on both forms. A dedicated test should pin two things. A 32-bit image claiming 240 bytes still uses 224. A 64-bit image with a 16-byte longer optional header finds its table at the moved place and ignores a decoy section header at the standard position.